The header says there is one database list per conduit module, but the type lets anyone create and fill as many lists as they like. The conduit entry code keeps its own private static list, and the tests build their own local instances. Nothing ties "the" module's list to the build and restore calls. We want the single module-wide list to be the only one that can install into or restore the manager's properties. Restore should always work on that same list, so the manager's own list is reliably put back and the entries are freed after every run.

Right now DatabaseList has public Build and Restore members. Build resets the list and runs the manager's search until it answers non-zero or 256 entries are held. It skips 'appl' databases, moves a late "AddressDB" to the front, and appends "AddressDB" and "AddrSyncDB" entries. Only when more than one entry was found and the search ended by itself does it save the properties' list, count and name pointers and replace them. Restore puts the saved values back and frees the entries. The conduit code reaches its list through a file-local TheList() static, while the tests construct their own DatabaseList objects. The "one list per module" rule lives only in a comment, and a Restore on a different instance from the one that built would leave the manager pointing at freed entries.

I want the rule to live in the code. I'll add a ModuleDatabaseList() accessor that returns a function-local static and turn Build and Restore into free functions, BuildDatabaseList and RestoreDatabaseList, that always act on that list. To keep access to the saved state, they become friends of the class. One option is to make the class a singleton with a private constructor, but the tests and the accessor still need a default-constructible type, and Reset and the read-only accessors stay useful on the class itself. Keeping the class as a plain holder and moving the operations out is the smaller step. The find parameter keeps its empty default, so the conduit still gets SyncFindDbByTypeCreator while tests pass their fake search.

Elsewhere, TheList() in the conduit source goes away. Run and the exception path in OpenConduit must call RestoreDatabaseList so the properties are restored even when Run throws. The build and restore logic moves unchanged onto list.entries_ and the saved fields. Because the list is now module-wide state shared across tests, each test must leave it clean. Build always starts with Reset, so a stale list won't leak into the next build. Still, a test that builds without restoring leaves its entries allocated until the next build.

Tests should take a const reference from ModuleDatabaseList(), call BuildDatabaseList with the fake finder, and check the order, the installed flag and the properties as before. The 257-database case should still stop at 256 entries, with 256 search calls and nothing installed. It should then call RestoreDatabaseList and check that the entries are empty. Restore without an install must leave the properties' list and count untouched while still freeing the entries.